A scene that has already run cannot be rewound to its starting state before it plays again. Replaying it should start every sprite over on its first step and frame, restart the frames' animations, and leave no clip that plays its sound on its own.

The frame class (probably TFrame in the Frame header) can read itself from a stream and keeps KeyColor, DisplayTicks and ImageChanged. It gives a caller no way to learn whether it has animated GIF or AVI media, to reach its clip, to fetch an animation image, or to draw itself. A scene-level Restart has to reset each frame's animation and clear the player attached to each clip, so the frame has to expose Clip(), IsAnimated() and FetchAnimationFrame(position). I also declare DrawFrame, with its scale factors and clip size, so the sprite can draw through the frame. The sprite drops any error DrawFrame raises.

Edge case: a clip frame whose media length was 0 has no clip. Clip() returns nullptr for it, and Restart steps over it. FetchAnimationFrame never raises, and on a frame without animated media it only clears ImageChanged. Tests should check that Clip() and IsAnimated() are right for both clip frames, and that Restart sets AttachedPlayer to nullptr and clears ImageChanged.